The report code for the LP solver repeats the same small pieces of logic in several places. Each of the iteration/integer log file, the variable summary and the constraint summary works out its own name width from the model's name length, falling back to the default when the length is zero or too large. Each also ends and closes an open table the same way. The copies can drift apart. I want one shared definition of the column and row name width and of finishing a table, used everywhere. Output must not change.

In this file the iteration and integer logs get their width from a local `name_width`. It reads `ctx->model.column_name_length` and keeps it only when it is greater than 0 and no more than `kMaxNameLength`. Otherwise it uses `kDefaultNameLength`. That width pads names in `column_name`, sizes the iteration log and sizes the "Branch" text column of the integer log. `close_log` returns early on a null table. If the table is open, it sets up `LogRequests`, then calls `table_end_rows` with `stays_open` and then `table_close`. The variable summary class has its own copy of the column-width rule. The constraint summary has its own `row_name_width`. Both have their own null-checked close.

I want to move the width rule into the shared helpers as `row_name_width` and `column_name_width`. Both go through one clamping function, so the rule lives in one place. I also want a `table_finish(ctx, table, stays_open)` helper in the table output code that does the end-rows-then-close sequence. I choose a free function taking the context rather than keeping a member in each class, because the logs have no class and the summaries would otherwise keep separate copies. In `close_log` the null check has to move into `table_finish`. As written, `LogRequests` will now be built even when the table is null. I should check that building it has no visible effect, or keep an early return. The summaries call `table_finish` without `stays_open`, so I expect that argument to have a default. I need to confirm that default matches what the bare `table_end_rows` call used before.

Tests should pin down the width clamping at 0, at a negative length, at exactly `kMaxNameLength` and at one past it, for both rows and columns. They should also check that closing a null table does nothing and that closing an open one ends the rows before closing. Finally, the log and summary output should be byte-identical to what it was before.